Held-key filtering is done per window today. Each dialog keeps its own record of held keys, and message boxes keep theirs separately. Because nothing tracks key state across windows, an Enter pressed in one of the program's windows behind a running threshold test or automatic measurement never reaches the test. A box the program raises on its own can also be closed by a keypress the client meant as an answer. Key handling should be consistent across all windows, and such alerts should not be dismissible unread.

Right now each CDialogBase owns a CHeldKeys, m_heldKeys. The dialog's own eventFilter uses it to drop auto-repeats and to hold back releases, but only for widgets whose window() is that dialog. Message boxes get a separate BoxHeldKeys filter. Each window therefore has its own idea of which keys are down. That makes it impossible to route an Enter from another window to the dialog that is taking the client's answers. It also means a box opened mid-press starts with a blank state. I am moving to a single program-wide CKeyDoor, declared in key_door.h. Dialogs report WindowOpened and WindowClosed to it, and it calls back into FilterKey. That is why the dialog drops m_heldKeys, declares CKeyDoor a friend, and stops handling keys in eventFilter. The destructor must call WindowClosed too, because a window can be destroyed without ever going through Teardown.

To decide which window gets an Enter that is aimed elsewhere, the door needs to know which window wants answers. I am adding a virtual ClientAnswersUnderWay(), which defaults to false. The threshold charts override it with AhlActive(), and the automatic measurement window overrides it with m_proc.Running(). Alert boxes go deaf for kAlertKeyDeafMs after opening. Tests need the door Reset before each test, since it is now shared global state. Tests should check three things: Enter from a window that is not in front of the testing window reaches it, a newly opened alert ignores a held key's repeats, and each window's repeat setting is still honoured.